The UI and test code still use the old abbreviated type names: TETreeView, TNode and TEditor. The shorter names have been replaced by clearer ones across the project, so the Which-tab tests must follow. Otherwise they stop compiling and the naming stays inconsistent.

The Which-tab test fixture has a DragOnto helper. It takes the source and target views as TETreeView references and the target row as a const TNode. The test that drags the user's PATH element into the system PATH holds the first system element as a const TNode and casts away const to TNode* before passing it to ActivateNode. Elsewhere the same rename is under way: TETreeView becomes TreeView, TNode becomes TreeNode, TEditor becomes Editor, and the view's Editor() accessor becomes InPlaceEdit(). Once the old names are gone this file will not build, so it has to switch too.

This is a pure rename. I change only the spelled types and leave the logic alone: the RowRect lookup, MakeDragData and the expected DROPEFFECT_MOVE all stay as they are. TETree is not part of this rename and keeps its name. I should search this file for any leftover TNode or TETreeView spellings. The existing tests need no new assertions. They should still compile and pass unchanged, which shows the rename did not alter behaviour.